Several tests spin up the demo server on loopback and then check which requests it received and with what headers. Each test builds the server options itself, silences the console, fetches the request log, and then parses and filters it. One does this through SyncFetch and tolerates a log that is either an object with "entries" or a bare array. Another uses a raw httplib client and assumes a bare array. The copies already disagree, and they will drift further. I want one shared test-side way to run the demo server and ask which requests reached a given path.

In the web view end-to-end fixture, the constructor currently builds a DemoServerOptions with console set to nullptr. It holds the DemoServer in a unique_ptr, starts it, and records baseUrl(). The protected helper requestsFor fetches base + "/__log" with a 10-second SyncFetch. It returns an empty vector on error, unwraps an "entries" key if it finds one, and keeps the entries whose "path" matches. The video player test repeats the setup inline. It then reads /__log through httplib::Client and parses the body directly as an array, tracking a `seen` flag by hand. These two readers of the same log make different assumptions about its shape. That inconsistency is the real problem: nothing owns how the log looks.

I'd rather not move requestsFor into WebViewFixture, because the video test doesn't derive from it. A small helper under tests/support, LoopbackDemoServer, fits better. It can be held by value, it configures the quiet console itself, and it exposes start(), stop(), baseUrl() and requestsTo(path). requestsTo should keep the tolerant parsing and return entries oldest first. On a fetch failure it should return an empty list rather than throw, so a test fails on its assertions instead. It probably also needs port() or can derive everything from baseUrl(). Its own build target still has to be checked so that both test files link it. Once the video test stops touching httplib directly, its include goes away.

With the helper in place, the video test becomes EXPECT_FALSE(requests.empty()) plus per-entry header checks, replacing the `seen` flag. The web view test asserts exactly one request to "/My" that carries the user agent and a MirthlySession cookie. Both tests still stop the server explicitly. A test for the helper itself should cover two things: requestsTo returns only exact path matches, in order, and an unreachable log yields an empty result.